The C API can compute sizings, ratings and capacity targets from a machine's water circuits. It gives no way to list those kinds of rows with their names, their command-line options and a description in words. It also cannot print a row's result as a readable report. Because of this, the command-line host and the web page have to hard-code the kinds and their text, or rebuild the report themselves. Both should be able to get this from the library instead.

The header already describes the rating machinery: kxv_rating_info with its inputs columns, kxv_rating_input_describe, and kxv_rating_reason_text for a row that has no result. The kinds KXV_SIZING, KXV_RATING and KXV_CAPACITY exist only as integers, with no name, option or words attached. So kxvhost cannot build its "--size | --rate | --capacity" usage line from the library, and the web JSON cannot list the kinds. I plan to add a plain descriptor struct, fetched by index the same way kxv_rating_reason_describe fetches reasons. Callers can then loop from 0 until the call stops returning KXV_OK. A bad index returns KXV_BAD_FUNCTION and a null info returns KXV_BAD_POINTER. I check the kind before the pointer, so a caller probing the range with a valid pointer stops cleanly. Wrapping mc::rating_kind avoids keeping a second copy of the table, which a hard-coded list in each caller would need.

For the report I follow the text convention kxv_message uses: copy at most size bytes, terminate with a zero when size > 0, and return the full length. That lets callers size a buffer first. The report returns "" when the result pointer is null, or when the machine does not offer that kind, checked through kinds_of and offers. A NULL row means the default columns are used. Tests should cover the end of the kinds enumeration, the null-info status, truncation and the returned length, and the empty result for a kind a machine does not offer.